When corvandelle-rapports runs as an installed program, it looks for its default base in the wrong place. It checks for corvandelle.ini or BD.mdb next to its own executable, but the installed corvandelle keeps those in the user's data and settings folders. The report tool should default to the same base corvandelle itself uses. It should also answer --version the way corvandelle does, so packagers and users can check which build they have.

Today main in the reports tool builds its default base from QCoreApplication::applicationDirPath(). It uses corvandelle.ini there if that file exists, otherwise BD.mdb in the same folder. For an installed binary under /usr/ that folder holds neither file. modBD now decides the data location: DossierProgramme switches to the XDG data folder when ProgrammeInstalle() is true, and CheminsReglages gives the user then system settings paths. So the tool should stop computing paths itself and ask modBD through CheminBD and a settings-path accessor. That keeps the two programs from drifting apart. A build run from its own folder still gets the executable's folder, because modBD falls back to it when not installed. I need to confirm that modBD::CheminReglages exists and returns the first settings path that exists, or a sensible candidate when none does.

The argument parser needs a version flag and TexteVersion. I'll handle it right after --aide, returning kReussite before any base is touched. Tests should check that --version prints and exits successfully, and that an installed layout defaults to the user data folder's BD.mdb.